The catalogue list model's header and source do not follow the project's formatting style. The class opening brace sits on its own line, one declaration is wrapped, trailing comments use two spaces before the slashes, and the switch cases in data are spread over several lines. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay clean.

Right now CatalogueListModel's header puts the class brace on its own line. It wraps headerData across two lines, aligns the trailing comments on found_ and rows_ two spaces after the code, and closes the namespace with two spaces before the comment. In the source, each case in the switch inside data puts its return on a separate line, and the namespace closer matches the header's. None of this is wrong in itself, but it differs from the style the rest of the project probably uses, most likely enforced by a formatter config. That makes the file noisy whenever someone reformats it.

I'll apply the formatter's output rather than hand-edit. That puts the brace on the class line, keeps headerData on one line, and uses single-space comment separators, keeping the comment column aligned. The short case labels in data collapse onto one line each. Semantics must stay identical: same roles, same return values, same bounds check in entryNumber. No test needs to change. Existing tests for data, headerData and entryNumber should simply keep passing, and a formatter check on these files should come back clean.